Every driver currently writes its own lookup of its per-device record: a null check on the device, then a cast of `driver_data`. Some test fixtures go further and use an unchecked `static_cast`. I want one shared, typed way to get a driver's record from a device. It should return null when there is no device, no record, or a record that belongs to another driver, so every caller behaves the same way.

Right now `KD_tcpx_data`, `KD_dev_rba`, `KD_dev_xpi`, `KD_augusta` and `KD_spectrum_pro` each repeat the same body: return `dynamic_cast<T*>(dev->driver_data.get())` when `dev` is non-null, otherwise null, and a test's `data_of` does the same `dynamic_cast` without the null check. For tcpx and rba there is a const overload as well. Two test helpers named `data` `static_cast` the record directly. That means a device holding another driver's record produces a bad reference instead of a null. I'll put one function template next to `KD_dev_t` in this header, with non-const and const overloads, and add `<type_traits>` so a `static_assert` can require that `T` derives from `KD_driver_data_t`.

I'm not using a macro or a member function on `KD_dev_t`. A free template keeps each driver's named accessor as a one-line wrapper, so callers don't have to change. Each driver file then calls the template. The test helpers that still dereference the result will now reach a null instead of a mis-cast object when they get the wrong record, which is probably easier to diagnose. Tests should check three cases: a null device gives null, a device with no record gives null, and a device holding a different driver's record gives null through both overloads.